When the server ends a session, for example after a sign-out everywhere on another device, the desktop app never signs the user out here and never tells them. The upload queue is also cleared whenever the user changes, even when nobody was signed in before. Files handed over before the session is restored, or while signed out, get dropped. I want a dead session to sign out and say so on the sign-in form. The upload queue should be emptied only when a signed-in user actually leaves.

Today the assembly connects SessionStore::userChanged to both NodeStore::forgetUser and UploadQueueModel::forgetUser. userChanged fires on every setUser that gets past its early return, including a restore at launch and a first sign-in. So anything queued while nobody was signed in is thrown away the moment someone becomes signed in. A comment near the end of the constructor also says the sign-out of a dead session is wired here, off AuthClient::sessionChanged. It was never actually wired, and it does not belong in the assembly anyway. SessionStore now listens to the client's sessionEnded itself and signs out the way a sign-out does. That also covers the CLI, which has no assembly.

So I point the upload queue at the new userSwitched, which fires only when a signed-in user leaves or is replaced. I keep nodes on userChanged and drop the stale comment. I'll add a comment explaining why the queue survives nobody becoming someone. Tests should pin down that a restore and a first sign-in emit no switch, while a sign-out or a server-ended session does.